The case filing form loses or mishandles the user's work in several places. Leaving the case-number box while it still holds the shown case's number should keep everything typed in the other boxes, so it can still be saved. A count beyond what its column can hold, such as 3000000000 deaths, should be refused with a Chinese warning that names the box, and nothing should be stored. 新增 must never propose a case number that is already stored, including one saved from another window. Switching tabs must be refused when only the accident time, the report time or the filing day has changed.

Today the tab guard lets a tab switch through when the only pending change is the accident time picker, DTPicker1(1). The existing test row "accident time only" expects no refusal. Changing that picker, the report time picker DTPicker1(0) or the filing day box Text12(20) is still an unsaved edit of the case row, though. Letting the switch happen probably reloads the stored values and drops the edit, which is what the old flow shows: coming back to tab 0 finds the stored 2024-03-15 again. The pending-edit check has to count those three controls like any other box. The tabGuard test gets rows for all three, all refused. It also checks that the filing day text is still "9" after the refusal. When the switch does go through and tab 0 is shown again, it checks that the add caption is back.

The case-number box needs the same care. Textkg_GotFocus followed by Textkg_Validate, with the box still holding the shown case's number, should be a no-op. It should show no message box, leave the number as 202400002, keep "改了" in Text1(0) and the 2020-01-01 accident date, and keep the undo caption, because there are unsaved edits. I probably have to stop the validate path from reloading the case when the number hasn't changed. The test then calls GetSave0 and reads jbnr and sgsj back from sgxxzb, so I can show that the edits are saved and not just left on screen.

For the counts, the refusal belongs in checkFiling alongside the other field checks, not as a database error at save time. A count must be a whole number from 0 to 2147483647, the 32-bit range. A larger value should be refused with "《死亡》必须是0至2147483647之间的数字，请重新输入！", with the box label filled in and focus on Text1(index). The loss box gets the same kind of message, with the currency upper bound 922337203685477. Values wider than 32 bits then pass through the party-count helper, so partyCountFromBox probably has to return a 64-bit value. Letters still count as 0 and are not refused.

At the form level, the refusal must be a Warning message box and the only one shown. Focus must land on the offending box. The stored row must keep jbnr "接报202400001", sw 1, jdc 2 and an unset bcbz, and the typed "3000000000" must stay in the box so the user can correct it. I want two rows, deaths at index 11 and motor vehicles at index 14, because they sit in different groups of the count boxes.

For the proposal, NextCaseNo is computed once and only moves on from its own previous value. Saving under a typed number 202400003 then leaves 新增 proposing a number that may collide. The fix is to take the higher of the proposal and the year's highest stored number plus one, and to read that highest number when 新增 is pressed, not at load time. That way a case stored by another window, 202400009 in the test, moves the next proposal to 202400010. A small pure helper that takes the proposal and the highest stored value of the year (null when there is none) keeps this easy to test on its own.

The form test walks through the whole sequence. After load the proposal is 202400002. A save under the typed 202400003 is followed by a proposal of 202400004, which is then saved, giving three rows. Then an external 202400009 is added, and the next proposal must be 202400010, shown both in the box and in NextCaseNo.